When the patch companion runs out of memory or hits an unexpected internal error partway through an install, today the run has no defined ending: no error row is written and there is no distinct exit code. I want such a run to end cleanly, with a row like "Cannot install patch: not enough memory" in both the rows and the record log, and its own exit code. This needs a test, so the test file system must be able to throw arbitrary exceptions, not only a simulated kill.

The killing file system passes every call through to the base until change number Limit. At that change it does only half of a write, and then always throws TKilled. That is enough for crash-recovery tests, but I now need to check what RunCompanion does when std::bad_alloc or a std::runtime_error leaves the file system in the middle of a run. A separate throwing wrapper would duplicate all the counting and forwarding. So I'll let the constructor take an optional std::function<void()> kill, with a default that throws TKilled. Existing callers that pass only base and limit keep their current behaviour. Both points where the kill happens, the torn Write and Step, will call kill() in place of the hard-coded throw. Changes is still incremented in the same check, so the count stays the same.

The kill callable is expected to throw. If one returned, the torn write would be followed by the full Write, and Step would just let the change happen. I'll say in the header comment that kill throws, and mention std::bad_alloc as an example. The header needs <functional>. The companion test will build the wrapper with limit 0 and each throwing callable. It should check exit code ToolExitInternal, the [ERROR] row, the "# exit 8" line in the record log, and that the target folder is untouched.